Every arithm step repeats the same boilerplate: turning the config string into text, reading and checking the Gray8 source picture, checking that an output id is a number of at least 0, and picking up an optional mask. The copies have drifted apart. Some honour MaskPicType and others ignore it, and the source checks differ from step to step. I want all steps to read their source, output id and mask the same way. A mask of another type should be left out everywhere, and each step should keep its own side limits. That way a fix to these rules lands in one place.

In this step the source is looked up with findGray8 on the SrcPicID item, using -1 when the item is missing. It is accepted only if it exists, has pixel data, has sides of at least 1 and has sides no larger than gnMaxShortSide, because the probe search keeps 16-bit coordinates. DstPicID must parse as an int of at least 0. The mask is taken whenever MaskPicID parses, the Gray8 picture exists and its size matches the source. MaskPicType is never consulted, while the border step does check it. That inconsistency is the real bug hiding in the duplication.

I'll move the shared pieces into StepKit so each step states only what differs. The source helper takes a minimum side, a maximum side and a flag choosing between findGray8 and the store's getParamGray8. The flag matters because some steps fetch through the store and others must never create a picture. This step keeps findGray8 with a minimum of 1 and a maximum of gnMaxShortSide. An id helper covers the "int and at least 0" rule, and a mask helper applies the type, existence and size checks. I'm not folding the GPU gate or the source-equals-destination checks into these helpers, because they vary too much between steps.

Two edge cases change in this step. A negative or unparseable SrcPicID is now rejected before any lookup, where it used to be passed to findGray8. A nonzero MaskPicType now drops the mask even if MaskPicID names a matching picture. Tests should pin these down. A missing source, an oversized side and a 0-sized source should each return gszErrConfigFormat, and so should a negative DstPicID. A mask of another size or with MaskPicType 1 should be ignored, while a matching type-0 mask should be used. The other steps and their callers probably still need a look for the same rules.